The headless command-line runner still leans on the GUI's window-message plumbing. Its frame report has to stand in for the main window, for the statistics window and for the capture notification target before it learns about end of file, graph errors, device changes or captured frames. The media graphs are moving away from "main window" targets, so the headless run should get the same stream events straight from the video controller it opened, device or file, with nothing posing as a window. Statistics must still be measured for every frame, and the run should behave exactly as before.

Right now `HeadlessSource` takes a `MessageTarget&` in its constructor, and `RunHeadless` passes the `FrameReport` in that slot. When `Open` succeeds for a file it calls `file_.SetMainWindow(&events_)`. For a device it calls `capture_.SetMainWindow(&events_)`. After that, `RunHeadless` wires the same report in three more places: `report.Watch(&sink.engine)`, `sink.engine.infoWindow.store(&report)`, and, when a capture directory is given, `sink.capture.SetNotifyTarget(&report)`. So a single object is reached through four different window-shaped hooks.

The graph classes are dropping `SetMainWindow(MessageTarget*)` in favour of `SetEvents`, which takes the events object owned by a `VideoCtrl`. `DeviceSettings` follows suit and passes its events to `SetChangeTarget`, so this file can no longer hand the graphs a bare message target. In the new shape each controller owns its events, and a receiver is set on them. `HeadlessSource` then needs no target member at all. In `Open` it points `file_` at `fileCtrl_.Events()` and `capture_` at `deviceCtrl_.Events()`, matching the comment in `CaptureGraph` that events go to the controller while it is current. I drop the constructor parameter and the `events_` member.

In `RunHeadless` I set the report as receiver on both controllers' events before building `HeadlessSource` and before calling `Open`. The order matters. The graph passes its events pointer on while it is being built, so anything raised during the build, or a device change noticed right away, would be lost if the receiver were set afterwards. Setting the receiver on both controllers keeps things simple, because at that point I don't yet know which one `Open` will return.

The statistics hook held a pointer only so the engine would know someone wanted per-frame statistics. A boolean `statisticsWanted` states that directly, and I set it to true before the run and false after it, where `infoWindow` used to be stored and cleared. `report.Watch(&sink.engine)` and `sink.capture.SetNotifyTarget(&report)` go away. Statistics and capture notices presumably reach the report through the controller's events now, but I still need to check that the engine and the capture path really raise those events, and that `FrameReport` now receives controller events and no longer acts as a message target. `sink.SetObserver(&report)` stays as it is. While I'm touching this file I'll also put the includes back in alphabetical order.

Some edge cases. A failed `Open` returns before the sink is touched, and the receivers set on the controllers do no harm there. The summary still reads `capturedCount`, `samplesReceived` and `Dropped()` just as before. The report has to outlive both controllers' use of it. It is declared after them, so it is destroyed first, which means I should check that nothing fires during controller destruction. The teardown paths in the graphs that pass a null events pointer should cover this.

For tests, the device tests already switch to a recording receiver and count `StreamEvent::kDevicesChanged`, including the case where two plugs before a refresh give one event. For the headless path, a test should pin down three things: a file run ends when the end-of-file event arrives, the requested number of captures are written and counted, and statistics appear for every frame without any window object being involved.